In a variable definition list, definitions are evaluated top to bottom against what stands above them. When two definitions read each other, for example c1 = c2 + 1 above c2 = c1 + 1, today c1 is reported as failing because 'c2' is not defined, and c2 fails because c1 failed. That message misleads: c2 is defined, just below, and the real problem is a circular reference. Each definition on such a cycle should say so and name the cycle, for example "Zirkelbezug c1 -> c2 -> c1". Where several cycles are possible, the message should name a shortest one.

Right now `UpdateVariables` clears the stores, takes the transferred values, and then walks the entries in order. Each variable is evaluated against a store chained to the ones above it. Its failure comes from `DefinitionFailure`, and `SetFailed` records it. Nothing links failures to one another. So a name read before its definition reads as undefined, and everything depending on it reports the first name's failure. A cycle shows up only as a chain of "nicht definiert" and failed-read messages.

The store can now report, through `LastUnvaluedReads`, what the last evaluation read without a value. That is the names it could not find and the names whose definition failed. With that, I can record each failed definition together with its reads. A cycle through a name can only close if some failed row, an earlier one or the current one, read that name while it was still undefined. I therefore track the set of such names and call `DefinitionCycle` only when the current name is in it. That keeps the common case cheap. `DefinitionCycle` searches breadth first over the recorded reads, so what it returns is a shortest cycle. For each name on it, I build the reason with `FailedDefinitionText`, using that definition's own formula and `CycleText` told from that name. If a name has already been given a cycle whose step count is no larger, I leave it alone, so a shortest cycle wins.

The catch is the rows above the closing row. They were already evaluated and stored with the old "not defined" reason, and a row between them that read c1 took that wrong reason as well. Patching reasons afterwards would not reach the dependents. So I walk twice. The first walk only finds cycles into a name→reason map. If that map is empty, I stop there, so lists without cycles cost one walk as before. Otherwise I walk again with the store told the cycle reasons through `SetCycleReasons`. A row reading a later cycle name then sees it as failed for that reason. Every cycle member whose definition fails takes the recorded reason directly. I move the body into `WalkDefinitions(cycles, findCycles)` so that both walks share the clearing and value-taking code.

Edge cases. A name that is defined again later and succeeds is erased from `failed`. A later failed definition of the same name replaces the earlier one in the map. `DefinitionCycle` treats a read of the name as failed, rather than undefined, as not closing the cycle, because that was an earlier definition of the same name and not a step back. A self-reference such as a = a + 1 should close on itself and give "Zirkelbezug a -> a". `cycleSteps` counts names with the first repeated, which matches the size of `steps`.

The script evaluator in the other file needs the same behaviour through `SetFailedDefinition`. Tests should pin down these cases: a two-name cycle marking both rows, a row in between reading c1 and taking the cycle reason, the shortest of overlapping cycles winning, a redefined name not counting as a step, and the order of names in each message starting from that row's own name.